The boot tests in BootTest::decision and BootTest::splashGoneStopsSilently check that the stub service received no requests at all. Once the app sends unrelated requests during boot, these tests break even though the behaviour under test is unchanged. They should check only that the version endpoint is not asked early.

Today `decision` asserts that `service.requests` is empty right after the 900ms wait is scheduled. `splashGoneStopsSilently` makes the same assertion after pumping the event loop ten times. Both are meant to show that the version check at "/app/v1/version" does not fire early, or at all once the splash is gone. An empty-request check is broader than that, so any other call the boot path makes to the same stub would fail them. I narrow both to `service.requestsTo("/app/v1/version").isEmpty()`. I don't just drop the check, because "not asked before the wait ends" is the real guarantee.

The fake service probably still needs a path-filtered lookup, written once in the test helper rather than with ad hoc filtering in each test. That helper file is gaining a QJsonArray include, likely for another endpoint's reply, which needs a look. The tests should still pin the exact path, so a version request made too early is still caught.